Opening an extended firmware file, showing a path in messages and formatting hex values only work inside the core command source. Other commands, such as a planned comparison, need the same behaviour, and reading "-" should accept a standard input other than the process's own.

Today `shown`, `hex`, the `Opened` struct and `open(Opened&, path, io)` sit in an anonymous namespace in the commands source. That file reads the firmware through `k7x::read` and reports failures as the shown path, a colon and the error text. Any other command file would have to copy them. I am moving their declarations into this shared input header, which therefore needs `Commands.h` for `Streams` and `builder/K7xReader.h` for `k7x::Contents`. The commands source drops its own copies and its reader include.

`Input::open` currently reaches the real standard input itself when given "-". I am giving it an optional `QIODevice *standardInput`, defaulting to null, so a caller, probably the command dispatcher or an in-process test, can supply another device. A private `readWhole` lets one routine fill `m_buffer` from either source. Existing callers keep working unchanged. Tests should check that "-" with a supplied device reads exactly those bytes, and that `hex` zero-pads to the given digit count with upper-case digits and a lower-case "0x".